Holding many originals costs more memory than it should: besides the texts themselves, an extra 64-bit hash is kept for every text of two bytes or more, only so the shape filter can be rebuilt when it grows. That per-text overhead should go, with no missed texts.

Today `add` pushes each text's `shapeOf` hash into `shapeHashes_`. When `shapeHashes_.size() * kShapeBitsPerText` exceeds the filter's bits, it doubles `shapes_`, resets `shapeShift_` and re-marks every stored hash. Otherwise it marks only the newest hash. The vector is used for nothing but that rebuild. The texts are already held in `originals_`, so I can replace the vector with a count, `shaped_`, and on growth recompute each hash by walking the set. To make that possible, `TextSet` needs a `forEach` that visits its members. The walk skips texts shorter than two bytes, so the filter stays limited to what `shaped_` counts.

Recomputing hashes costs some time on each growth. But growth doubles the bits, so the cost is amortised. The rebuild has to cover the text being added too. That holds only if `originals_` already contains it when this code runs, which I still need to check in the earlier part of `add`. A test should add enough texts to force several growths, then confirm that every added text, including the one that triggered a growth, still passes the filter.